The crypto and section-encryptor tests are heavier than their checks warrant. The AES, SHA-256 and random-byte checks sit in three separate tests, each with its own setup. The two "data past the end" cases go through a hand-written case struct and a loop just to make two calls. I want these tests shorter and more direct, in line with the tidying under way in the other test and fuzz files. Every current expectation must stay: the same inputs, the same expected hex, and the same error kinds and messages. Nothing should be lost in coverage.

Today the crypto part of this file has three tests. `AesKnownAnswers` declares a local `Case` struct with key, plain and cipher strings and holds the two FIPS-197 AES-128 examples. For each one it builds an `AesEcbKey`, doubles the plaintext into two blocks, encrypts them in one call and checks that both 16-byte halves match the expected cipher. `Sha256KnownAnswers` hashes "abc" fed in two updates and also hashes the empty input. `RandomBytesVary` fills two 16-byte buffers and compares them. The AES and SHA-256 tests each construct their own `CryptoProviders`, and the struct plus named temporaries make the whole thing longer than what it checks.

I plan to fold these into a single test, `Crypto.KnownAnswersAndRandomBytes`, that shares one `CryptoProviders`. For the AES table I don't need a named struct. A `std::array<const char*, 3>` per row, unpacked with a structured binding into `key`, `plain` and `cipher`, reads just as clearly, so the file needs `<array>`. Because `key` is now a binding name, the `AesEcbKey` object gets a different name, `aes`. The comment about two blocks in one call moves up to sit beside the table. For SHA-256 I can pass `finish()` straight into `HexOf` and use a temporary `Sha256Context(providers)` for the empty digest. The random-byte part continues after the hashing unchanged.

I considered keeping the three separate tests and only trimming their bodies. That keeps failures isolated by name, and it is the main cost of merging: an early failure now shows under one combined test name. It doesn't hide later ones, though, since the AES and SHA checks are `EXPECT`s. The random part starts with `ASSERT_TRUE`, which only stops what follows it. The `SCOPED_TRACE(key)` stays on the AES loop, so a failing row is still identified. Any test filters or scripts that name `AesKnownAnswers`, `Sha256KnownAnswers` or `RandomBytesVary` probably need a look, since those names go away.

In `SectionEncryptor.DataPastTheEndIsRefused`, the loop over a `Case` table does exactly two things. I'd rather write the two `ExpectConversionError` calls directly and share one `data` vector of 0x11 bytes set to 1. The subtle point is ordering. The first case used a fresh `LayoutOf({Section(0x4000, 0x10, 3, 1)})`, while the second used the same layout with `ncaSize` raised to 0x4020. If I make the first call on `longerThanSections` before assigning `ncaSize`, it sees exactly the layout the first case built. The assignment then turns it into the second layout. The order of those statements must not be swapped.

The expected results stay as they are. The first call must still fail as `Corrupt` with "NCZ распаковывается в больший размер, чем указан в заголовке.". The second must still fail as `Corrupt` with "Повреждённая таблица секций NCZ.". Both push the data in a single piece of 0x11. The `SCOPED_TRACE` with a case label goes away. The two messages differ, and each call sits on its own line, so a failure is still easy to place.

This is purely a test restructuring, so the checks that matter are the existing ones. After the change, both FIPS-197 vectors must produce their cipher in both blocks, and the two SHA-256 digests must keep their exact hex. The two random buffers are still compared, and each past-the-end case must give the same kind and text. The other files in this tidy-up follow the same pattern, such as the fuzz harnesses inlining their temporaries and the ConversionError table, and I'll keep this file in the same style.